When the memory-match bonus round is won, every card has shrunk away and the board is empty. The chapter's verdict speaks of particular pairs, so the level should be able to name pairs that return to the board and stay readable beneath that verdict.

Today a matched card's fadeTimer runs and the card shrinks away over kFadeTime. Once all cards are matched the round finishes with nothing in GetShownAreas. That is why the chapter test skips kMemoryName when it checks that something solved stays in view. I want a level key, kMemoryKeepKey, beside kMemoryImageKey in the names header. It lists pair indices, where pair k is sheet faces 2k and 2k + 1, and the header comment should say so. Those pairs come back side by side in the middle row once every pair is matched and grow back at the fade rate. The round finishes only when they are whole. The middle row has just four places around the empty centre, so at most two pairs fit.

The level data can be bad, and I would rather log and keep what fits than reject the whole list. An index outside the sheet, a pair named twice, or a pair past the middle row's capacity each gets a log line and is skipped. Tests should cover the placement and order, the growing then whole phases with finishing only at the end, the empty shown list when nothing is kept, and each kind of bad list. The chapter test can then expect a non-empty shown list for every round.